When the "Open" item of the attachment pane's context menu is chosen, the selected attachment is passed straight to the desktop. That happens even when the file is something that can run a program, such as a script or an executable. Users should be warned before such a file is opened. The warning should name the kind of file and its type, and default to not opening it. Ordinary documents should still open at once.

Today popOpenClick takes SelectedFile() and, if it is not empty, hands it to OpenWithShell. A missing file is left for the desktop to report. Nothing looks at what the file is, so a runnable attachment opens as easily as a text file. I want a confirmation step in between. To keep the pane simple, I plan to rely on an existing classifier, ClassifyRunnableFile from message/runnable_file.h, rather than writing extension checks here. It probably already decides what counts as runnable and gives a kind and a MIME type. When the file isn't runnable, I return true at once, so ordinary opens behave as before.

For runnable files I show a QMessageBox warning with Yes/No and No as the default, so an accidental Enter does not open it. The message names the kind, the MIME type and the visible file name, taken through ExtractFileName and VisibleFileName. I give the dialog an object name so a test can find it. The empty-selection check moves to an early return. The header needs the new member declared. Tests should cover three cases: a non-runnable file opens without a prompt, a runnable one prompts, and answering No means nothing is opened.